Several GUI test files each carry their own private copy of the same small helpers. One shows a window and waits until it is the active window. One closes a window and flushes pending deferred deletes. One renders packets as spaced upper-case hex so a failure shows the bytes. The copies have drifted apart. Some call activateWindow and others Show. One joins the hex into a single string with " | ". I want one shared version of each, used the same way by every test, so the tests stay consistent. Behaviour under test must not change.

In the pose panel test there is a file-local `spaced` that turns a list of packets into a vector of spaced upper-case hex strings. There is also `bringToFront`, which calls `Show()` and then `WaitFor`s until `QApplication::activeWindow()` is the window. `freshPanel` in `PosePanelBusTest` closes any existing `Window8` and then calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` inline. The same close-and-flush pair appears after many cases in the Window2 bus tests. Those tests also have their own `hex` helper that returns a single joined QString. The Window9 tests define `activate`, which uses `activateWindow()` rather than `Show()`. The Window1 test inlines the show-and-wait. The cause is that nothing shared exists in testsupport, so each file grew its own.

I'll add `BringToFront`, `CloseAndDelete` and `SpacedHex` to testsupport. `SpacedHex` returns a `std::vector<std::string>`, the same shape as the pose panel's `spaced`. The vector form is better than the joined QString from `hex`, because a gtest failure then lists the packets element by element. `Wire` in this file is already that vector type, so `wireUpToProbe` still just appends `kProbe`. `CloseAndDelete` takes a plain `QWidget*`, which lets it cover both `AppWindow` and `Window2` callers. In `freshPanel`, `CloseAndDelete(old)` folds the body into a one-line if.

The main edge case is the Window9 helpers. There, `activate` called `activateWindow()` and did its `ASSERT_TRUE` internally. Callers now write `ASSERT_TRUE(BringToFront(w))`, which calls `Show()` instead. For a window that is already shown, `Show()` presumably also raises and activates it, but that is worth a look in `platform::AppWindow::Show`. If it only shows, the waits could time out. In the pose panel lambdas, `ASSERT_TRUE` inside a void lambda still works as before. The Window2 assertions change from comparing joined strings to comparing vectors. Equality is the same, only the failure message reads differently.

No new tests are needed, because the existing ones are the check. They should pass unchanged. That means `KeyboardRunsThroughTheRowsThenTheTopBarAndNeverToTheArrows` and the "File > Close" case of `APendingMoveDiesWithThePanel` still reach the active window. The bus tests must still see a fresh log after `freshPanel`, which shows the deferred delete really ran before the new panel opens.